Restoring from a streamed backup goes wrong when the backup was taken on a server that has not yet assigned any GTID. In that case the backup tool records the binlog position with an empty GTID field at the end of the line. Reading those coordinates back must still give the exact binlog file and position. We also need a test that covers this case.

The existing server tests cover backups that stream one database or the whole server. They check that the coordinates pulled back from the extracted backup match what the server reported. All of those run after earlier traffic, so a GTID set is probably already present. Right after RESET MASTER the tool writes the file name, a tab, the position, a tab, and then a bare line feed. A reader that splits on tabs and expects three non-empty fields, or that trims whitespace before splitting, could reject the line or misread the position. I need to check how FromBackup parses xtrabackup_binlog_info and make it accept an empty trailing field.

The test resets the master and captures MasterStatus. It runs Backup on the mysql schema and asserts that the backup itself does not move the binlog position. Then it extracts into a staging directory. It should pin the raw file format: the file ends in tab then newline, and the failure message prints the content. FromBackup must equal the captured coordinates, and the binlog number should be 1, which confirms the reset took effect.